The source files do not follow one consistent formatting style. This file has an out-of-order include, a comment spaced differently from its neighbours, an empty constructor body spread over two lines, a switch whose trivial cases each take three lines, and a long condition wrapped awkwardly. Other files have their own drift, such as test functions with the brace on the same line and single-statement loops kept on one line. I want the files brought into line with the project's formatter style with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

The game window source builds and behaves correctly, but its layout does not match what the formatter produces. The include of ui/GameRack.h comes before ui/Desktop.h, which breaks alphabetical order. The comment on kLogoHold has two spaces before it, while kDragStrip's comment has one. The AGameWnd constructor has an empty body split over two lines. ShowPanel gives each PanelKind case three lines just to assign a pointer and break. In ChildClosed, the check of child against the four panels wraps in the middle of the comparison list. Sibling files have the same kind of drift: a constructor initializer list with one member per line, test bodies with the opening brace on the same line, and one-line loop bodies. This probably means the configured style was never applied everywhere.

The fix is to apply one style mechanically rather than patch cases by hand. That means sorted includes, one space before trailing comments, {} for empty bodies, short case labels kept on a single line, bin-packed initializer lists, function braces on their own line, and single-statement loop bodies on the next line. I am choosing the style the tool already emits over hand-picking, because a hand-picked layout would drift again. Reordering the includes needs a look: Desktop.h and GameRack.h must not depend on being included in a particular order.

Nothing semantic may change. The switch still maps Help, GameOver, Options and TopTen to the same panels. The ChildClosed condition keeps the same operands and the same grouping in parentheses. The guard's initializers keep their order. No new test is needed. The existing panel tests for Help and Options, together with a clean build, should pass unchanged, and running the formatter again should produce no further edits.